Screen reader users can't tell what many controls on the alarm window are. The day tab widget and each day page have no meaningful names. The two alarm time boxes, the wave file and run-file text fields, their "..." browse buttons, the track box and its up/down, and the volume slider have no names either, because their captions sit in separate labels. The stop button's caption means nothing when read aloud. Each of these should be announced by what it is or does. The on-screen captions and layout must not change.

The about column's links also clip or misalign. They keep side margins for their focus frame, and the fitting ignores those margins. Their text should line up with the other labels and show whole.

Today fitColumn measures each label's text width plus one pixel and takes the widest. It picks a left edge, clamped between minLeft and the first label's current x, and places every label's frame at that left edge. It widens each label up to right minus left and elides against the full label width. That works for plain labels. But the link labels in the about column probably carry contents margins to leave room for their focus frame. For those, the frame edge is not the text edge, so their text sits indented from the others. The width needed is also short by the margins, and elision is computed against room the text can't use.

I want the shared edge to be the text's left edge, not the frame's. So widest becomes the text width plus the right margin, which is what extends past textLeft toward `right`. Each label then sits at textLeft minus its left margin. Its needed width counts both margins, and the clamp's upper bound becomes right minus that x. When eliding, the room is the label width minus both margins. Labels with zero margins behave exactly as before, which keeps the plain-label case unchanged. I'll pull the text measurement into a small lambda since it's used twice. One edge case: a nonzero left margin can push x below minLeft. I accept that, because minLeft is meant to bound where text starts. Another: the elide condition compares need against the width after resizing, so it fires only when the label had to be capped.

The accessibility half is mostly naming. Controls with their own meaningful text, like the checkboxes and plain labels, already speak. The ones that don't are the captionless inputs whose caption is a neighbouring QLabel, the "... " buttons, and Command2, whose designed caption must stay as is. I could use QLabel::setBuddy to tie labels to fields. But several captions are checkboxes ("First Alarm Time:"), not labels, and buddy doesn't name buttons. So I'll add a tiny helper, spoken, that sets an accessible name from a Latin-1 literal. Call sites stay one line, and the names read like the captions without the trailing colon.

The names: Tab1 gets "Days". Each day page gets its weekday from a static table indexed by d, Monday first, since the tab text itself is just "Tab %1". TimeBox1 and TimeBox2 take their checkbox captions. Text1 gets "Wave File" and Command1 gets "Choose Wave File". Text2 and UpDown1 both get "Track To Play", since the spin arrows belong to that field. Text3 gets "File To Run" and Command3 "Choose File To Run". Slider1 gets "Alarm Volume", and Command2 gets "Stop Alarm". The Monday-first order should match what the rest of the code treats as day 0. That still needs a check against wherever the days are scheduled.

Whatever assigns margins to the link labels presumably lives elsewhere. It needs a look to confirm it sets contents margins rather than padding via a style sheet. Style-sheet padding wouldn't show up in contentsMargins().

A test should check that after fitColumn a margined label's x plus its left margin equals a plain label's x. It should check that its text isn't elided when room allows, and that when it is elided the result fits within width minus margins and the tooltip holds the full text. For accessibility, tests can look up widgets by object name and assert each accessibleName, including a different name for every day page.